The test sources put the opening brace of classes and structs on the same line as the declaration. Empty bodies are written as `{}`, and some base lists are wrapped by hand. The rest of the project puts the opening brace of a function on its own line, so the tests are inconsistent in style. Every class and struct in the tests should follow one brace rule, so that reviews and diffs stay free of formatting noise.

Today the fixtures and parameter structs in these test files open their body on the declaration line. Examples are FtpClientTest, RefusedName, RefusedNameTest, FailureCase and FailureTest, and the local struct Interrupted inside AnExceptionFromThePumpAbandonsTheOperation. Empty bodies sit on the same line as `{}`. Functions such as PrintTo and the TEST_F bodies already put their brace on the next line. I want type definitions to follow that same rule. The opening brace goes on its own line. An empty body becomes an opening and a closing brace on separate lines, not `{}`.

This is whitespace only, and the same rule applies across all the test files: the FTP client tests, the server export tests, settings, line ends, the server button and the day-log fetch tests. Names, members and parameters stay exactly as they are. Some multi-line base lists, such as ServerFailureTest and ServerListingOrder, now fit within the line limit, so they join onto one line. Longer ones, like SettingsFileModeTest, stay wrapped. Local structs inside test bodies, such as Case and ConfigVariable, follow the same rule. The one-line enum ListAfter probably stays as it is, since the rule only concerns classes and structs. No new test is needed. The existing suites should build and pass unchanged, and that confirms nothing changed beyond layout.